The plan-application routine that averages bilinear corner samples carries a special four-lane path for the diagonal samples, next to the ordinary scalar helper. It is hard-wired to exactly four extra samples per point, so the sample count cannot change without breaking the build. Its bit-exactness with the scalar helper also rests only on a comment, not on construction. I want the averaging expressed once, through the existing scalar corner evaluation. Outputs must stay the same: interior points sum their samples in order, and edge points count their own value for each missing sample.

Right now `apply_plan` computes the first sample of each point with `corner_value`. When `plan.n == NSAMPLE` and the point owns all `NSAMPLE` samples, it gathers the next four into `Float4` lanes through `corner_values` and adds the lanes to the sum in order. When `plan.n == NSAMPLE` but the point has fewer samples, it is an edge point, and the code adds `v1` `NSAMPLE - 1` more times. The result is then divided by `plan.n`. A `static_assert` pins `NSAMPLE - 1 == 4` because the lanes are fixed at four. The only thing tying the lane result to `corner_value` is a comment saying each lane repeats the same operations in the same order.

I'd rather drop `corner_values` entirely than keep it and generalise it. One loop over `k` from 0 to `NSAMPLE - 2` can do the work. In that loop, each step adds `corner_value(plan.samples[s0 + 1 + k], vi)` when `s1 - s0 == NSAMPLE`, and `v1` otherwise. This keeps the addition order: `v1` first, then the samples in plan order. Every value now comes from the single scalar routine, so equality with `corner_value` holds by construction rather than by a vector-expression argument. The `static_assert` can go, which frees `NSAMPLE` to change. The doc comment can lose its "in their order" phrasing, since there is no longer a second path whose order needs defending. Whether `Float4` is still used elsewhere needs a look before anyone removes it.

Cases to keep intact are interior points with a full sample set, edge points with `s1 - s0 != NSAMPLE` under `plan.n == NSAMPLE`, and plans with `plan.n != NSAMPLE`, where only `v1 / count` is written. A test should compare `apply_plan` output over a small grid against a direct reference sum built from `corner_value`, checking exact float equality. It should cover an interior point, an edge point, and a row range restricted by `j_first`/`j_last`.